The asset list captions ask the disk on the main thread and wait for a short deadline for each row. A share that is slow but still working gets marked "文件无响应". Captions should never wait for the disk. That mark should be kept for folders that have truly stopped answering, and "文件缺失" should appear once a real answer says the file is unreadable.

Today `AssetRowDelegate::caption` calls `files.ask({asset.url}, FileDepth::readable)` and takes the value for the URL. Any file with no answer inside the deadline gets " · 文件无响应", and an answer that is not readable gets " · 文件缺失". This blocks painting on the main thread and treats slow as dead. `MediaFiles` now reads only what has already come in, through `state()` and `known()`. A folder is reported as stalled only after it has answered none of its pending questions for a while. So the caption should read the `FileState` and the known answer instead of asking. `stalled` gives the no-response mark. An answer that is present but unreadable gives the missing mark. While the state is `waiting` with nothing known yet, only the kind shows, and the row is marked once the answer arrives.

If `known()` still holds an earlier answer while the state is `waiting`, that earlier answer decides the missing mark. Someone still has to ask ahead for these files and repaint the rows when `answered()` fires. I need to check whether the delegate's owner already does this. A test should cover four cases: a waiting file shows the plain kind, a stalled one shows 文件无响应, an answered unreadable one shows 文件缺失, and `caption` never waits on the disk.